The test and fuzz sources have drifted from the project's current formatting style. Signatures and calls that fit on one line are still split across two, a static table of locales is wrapped by hand, and one ternary continuation sits a column off from its question mark. Other test files show the same drift with one-statement loops and class braces. I want these files brought in line with the style the formatter now produces, with no change in behaviour, so that formatting-only noise stops showing up next to real edits and any format check comes back clean.

In this fuzz file, PickLocale builds a static array of five QLocale objects (C, German/Germany, French/France, English/UnitedStates, Arabic/Egypt) wrapped one or two per line, and returns one by index % 5. CheckNumberText has its parameter list split after group, and the second call to it in LLVMFuzzerTestOneInput breaks before its last argument. The number ternary puts its colon branch one column past the question mark. None of this is wrong at runtime. It just no longer matches what the formatter produces with what is probably a wider column limit, so any nearby edit pulls in unrelated reflow.

I would rather run the formatter over the affected files than fix lines by hand. That keeps this file consistent with the others that need the same treatment: the single-statement for loops in Params, Args, Items and MessageTexts going onto one line, class and struct braces moving onto the declaration line, and the long Args lists being laid out in aligned columns. Hand edits would likely miss cases and drift again. The main thing to watch is that nothing semantic moves. The locale array must keep its exact order, because the fuzzer maps input bytes to locales through index % 5 and reordering would change coverage. The ternary must keep the same operands. Trailing comments, such as the note on the language check, should only lose extra spaces.

Since this is whitespace only, the check is that everything still builds and the existing tests and fuzz target behave exactly as before. If the project runs a format check, it should report no differences for these files afterwards. Any other sources the formatter touches probably need a look too, to confirm they are also purely layout.